When a quoted item's line ends before its closing quote, the reader returns the text it has, and callers cannot tell it from a whole item. This happens when a file is cut mid-item or a line is damaged. Callers need a way to detect that the item they just read was never closed, so they can flag truncated or damaged data instead of trusting a partial value.

Today `nextQuoted` scans forward until it finds a quote or a line end. It takes the bytes up to there as the item and steps past the closing quote only if one is there. If the line or the file ends first, it returns the partial text silently. The only per-item state the channel keeps is `lastQuoted_`, and `nextItem` resets it for every item. So I'll add a matching `lastUnclosed_` and reset it in the same place. That way a stale true can't leak into the next item, whether bare or quoted. I'll set it in the branch where no closing quote is found. That covers both cases: end of file (pos_ reaches size) and a line end reached first. Throwing instead would break the current recovery, which keeps the records after a damaged line readable.

The header needs the member and a public getter alongside `lastItemQuoted`. A test should use two lines. One has a closed item followed by an open one ending at CRLF. The other has a closed item followed by an open one cut off at end of file. It should check that the flag is true only on the two open items, and that the later items still read whole.